Template dialogs cannot react live to typing. Calling UpdateData from a change handler pops a warning for each half-typed or empty field, steals focus and reformats the text under the caret. Change handlers need a way to read valid fields silently and refresh the other controls without disturbing the field being edited.

Today UpdateData stops at the first failed check. When a check fails, Fail records the message in m_lastDataError, shows a QMessageBox warning, focuses the control and selects its text. That is fine on OK but hostile inside an edit-changed handler, where an intermediate value like an empty number field is normal. Writing back with UpdateData(false) also calls SetDlgItemText on every field, including the one being typed in, which resets its caret. So I am adding a quiet read that walks every binding and calls Exchange with save set. It does not stop at the first failure, so every control that passes is stored and a bad field keeps its old member value. A m_quiet flag makes Fail return before any message or focus change. I also keep the earlier m_lastDataError, so a quiet pass does not change what a later LastDataError call reports.

For writing back, I am adding a variant that skips the typing id, under m_loading like UpdateData(false). As a second guard, ExchangeText writes the text only when it differs from the current text. Separately, radio grouping stops resetting on non-radio controls, because a DS_GROUP button should start the group even when labels sit between radios. Tests should cover these cases. A quiet read with one invalid field shows no dialog, stores the valid fields and returns false. LastDataError is unchanged after a quiet read. The skipped field keeps its text and caret. Radios separated by a label but sharing a group stay exclusive.